The settlement screen and the printed receipt show amounts inconsistently. A discounted 应收 appears as "12" or "12.5", and the 实收 it fills in follows the same style. The receipt prints line amounts and 退款 with one decimal and 实收 in the shortest form. Every money figure should show two decimals, matching the other figures.

Right now Settlement::settleCash takes a formatter pointer. discountChanged passes `shortest`, which is QString::number with 'g', 15, and writes 应收 through it too. roundOffChanged, bankCardChanged and storedValueChanged pass twoDecimals. So after a discount, 应收 and 实收 read "90" and "40", but after a round-off 实收 reads "39.50". check() builds its own copy of due with the same 'g' form. The parameter exists only to carry that inconsistency. I'll drop it so settleCash always uses twoDecimals, remove `shortest`, use twoDecimals for due in discountChanged and check(), and update the header comment to say the filled-in amounts have two decimals. 找零 is already two decimals. Bank card and stored value stay as the cashier typed them.

On the receipt, amount1 ("0.0") is replaced by a money helper that formats "0.00" from RoundTo2. Item prices, item amounts and the return's 退款 all use it, and 实收 prints through money2 instead of quantityText. The tests need their expectations updated: due becomes "0.60", "12.00" and "12.50", the discount case gives "90.00" and "40.00", and discountLeft gives "20.00". The receipt lines become "19.00" and "5.70". It is worth checking that the wider amounts still fit their 6 columns, or wrap as itemLines describes.